The batch analysis behind gravon-cli is locked inside the command-line program. Setting up a headless window, applying --set overrides, choosing the channel, collecting replay notes, refusing stale results, and producing the cell and track tables all live in the CLI or in CSV writers that only write files. Another front-end that analyses in-memory samples and wants the results as tables, not files, would have to copy all of this. The CLI's files and messages should stay as they are, while these steps become reusable by other callers without the command line.

Today main builds a theadlessinterface and a TForm1 by hand. It sets batchmode, syntaxprogramname and soundfilechannel, stores the parsed settingsoverrides on the form, and installs an onsoundfileanalysed callback that records the analysed file name and warns each replay note. write_outputs then calls subject_pgs and does its own check that recording phonetograms are not taken from a file that was never analysed. The cell CSV comes from write_cells_csv, and the tracks file comes from write_track_csv, which opens a tlivetracks and closes it at once. None of this can be reached without the CLI's options struct or without writing files.

I want the shared parts in core. A batch-run object will own the interface and the form, take the output stream, verbosity, channel and overrides, and hold analysedfile. main keeps only what is really command-line: recovery flags, recording, and the outputs. I parse the overrides before building that object, so a usage error still prints usage and returns exitusage without a form ever existing. Whether batchmode, the program name and the replay-note callback (which used command_line_advice) are now set the same way inside the run object still needs a look. The notes and analysedfile must come out as before.

The stale-result guard moves next to subject_pgs as output_subjects, and it raises EGravonError carrying the same two messages. That way every front-end refuses the same cases. It also selects the subject areas, because any caller that describes results needs that selection in place. write_outputs catches the exception and reports e.what() as before, so the CLI text does not change. I could instead have kept the guard in the CLI and exported subject_pgs alone, but then a second front-end could quietly describe an earlier file's phonetogram.

Because the selection now happens inside output_subjects, the PNG logic has to change. Without --png-select-all the picture must show no selection, so I clear the selection, draw, and then select the subject areas again for the later outputs. With select-all I draw straight over the selection already in place. Without --png nothing extra happens. The end state should match the old ordering.

The cell and track writers split into tables plus one writer. cells_table and track_table return a ttable, and write_csv turns any table into a file. The csv_field and csv_number helpers leave phonetogram_subjects, probably for the table code. tlivetracks stays, because rows written during a take must reach disk block by block. The tracks output now goes through attempt like the other files. Its error text will come from attempt's formatting and the writer's exception instead of "--tracks: cannot write", so I need to check that attempt names the option and the file. The guard for an unanalysed sound file stays ahead of it. Includes are moved to the new core headers.

Tests should pin down several things. The cells and tracks files should be byte-identical to before for a reference sound file, covering missing values, quoting and number format. Both no-output messages should still appear when nothing was analysed. A PNG with and without select-all should show the same selection state as before, and later --stats should still measure the selected areas. A bad --set should still exit with exitusage. A failing --tracks path should give an error naming the file. Replay notes and the analysed file name should still reach the summary CSV.